Index objects carry a borrow state, but nothing in the module can find all the indexes that are alive at a given moment or see what each one has borrowed. We want every live index registered for its whole lifetime, so that outstanding borrows across the process can be enumerated and checked.

Right now index_new placement-constructs the BorrowState in the freshly allocated object, hands the object the engine, and returns. index_dealloc deletes the engine, destroys the BorrowState and frees the object. Each index's borrow state is reachable only through that one object, so there is no process-wide view of which indexes exist or what they hold. I'll give IndexObject a BorrowLink member from the new live_borrows header. In index_new I construct it by placement new, the same way as the borrow state, because tp_alloc returns raw memory. Then I register it with track_borrow against obj->borrow.

In dealloc I call untrack_borrow before running ~BorrowState. That way the registry never holds a link to a borrow state that has already been destroyed. Two things still need a look. One is whether track_borrow can throw or fail after tp_alloc, which would leave a half-built object for dealloc. The other is whether BorrowLink needs its own explicit destructor call. A test should create and drop several indexes and check that the tracked set grows and shrinks to match.